Magic Initiate and Skilled can be taken as feats, but the sheet gives no way to make the choices they grant. Someone who takes Magic Initiate should be able to pick a spell list and a casting ability, then two cantrips and one first-level spell from that list. Someone who takes Skilled should be able to pick three skills and name tools. The sheet should refuse picks that break the feat's limits and say why, and each choice should be one undo step. The picks must flow into the known-spells list and the derived skill bonuses.

The spell side already understands Magic Initiate data. The existing LineageAndMagicInitiate test expects knownCoreSpells to list the feat's spells with the pool key "feat:initiate", so reading the `initiate` record under `combat` probably works already. The gap is input. With "Magic Initiate" or "Skilled" in `rules.feats`, the feats panel probably shows the feat name and nothing the player can edit. The only way to fill those choices today is to write the state by hand, which no player can do.

I want editors in the feats panel that work through the app's ordinary change events, like every other control on the sheet. Magic Initiate needs a list select, an ability select, cantrip checkboxes and a spell select. I tie them together with data attributes: `v7-initiate` carries the scalar fields `list`, `ability` and `spell`, and `v7-initiate-cantrip` carries the cantrip ids. Skilled uses `v7-skilled` for skill ticks and `v7-skilled-tools` for free tool text. I could write a separate bespoke handler for each field, but that would scatter the limit checks. Routing every pick through one handler per feat keeps the rules and the undo behaviour in one place.

The handler has to enforce the feat's limits, not just the markup. If a third cantrip is ticked while two are already held, the pick is refused with the notice "Choose two cantrips." A cantrip or spell from another list is refused too, such as fire-bolt or shield while the list is cleric. Skilled refuses a fourth skill with "Skilled gives three skills. Untick one first." and ignores a name that is not a skill at all, like "Juggling". A refusal must leave the stored record exactly as it was, with no partial write and no undo entry.

Changing the list is the tricky case. Cantrips and the spell picked from the old list become invalid, so switching to druid should clear `cantrips` to an empty array and `spell` to an empty string. The chosen ability stays. That whole reset must be a single store write, so one undo restores the earlier picks in full. Tool text should be trimmed before it is stored. I also have to check that derive picks up `combat.skilled` as skill proficiency. If it does not yet, that needs wiring, and it likely lives near where origin skills are handled.

The feats panel rendering probably lives in the origin page code, and the test reaches it through `featsPanel`. I include that header and the derive header so the test can check the rendered markup and the derived stats directly. I also add a small `choiceChange` helper that builds a change event with one data attribute, a value and a checked flag.

The tests should show that the panel renders the cantrip picker once the feat is present. They should show that a full cleric setup comes out through knownCoreSpells: bless with ability "wis" and pool "feat:initiate", plus Guidance and Sacred Flame. They should check the exact refusal notices, and that refusals leave the record unchanged. Switching the list should give exactly the reset object, and one undo should bring back the prior record. For Skilled, the tests should show that three skills are kept in order, that the fourth and the bogus skill are refused, that tool text is trimmed, and that a fighter at level 3 gets Arcana at 3 + 2 from Intelligence 16 and proficiency.